The company's R.U.T. appears on payroll slips, reports, spreadsheets, contracts and the company data dialog exactly as it is stored, with no hyphen before the check digit. This is unlike the usual Chilean printed form, and it does not match how it should appear on official documents. Every place that shows the employer's R.U.T. should display it in the standard hyphenated form, the same way everywhere.

In the liquidation layouts, ArmadoUnaPorPagina and ArmadoDosPorPagina put enc.RutEmpresa straight into the header label next to "R.U.T.:". The stored value probably has no separator before the verifier digit, so the printed slip shows a run of digits. The same raw field is used in the gratification report, the personnel lists, the PreviRed totals, the vacation receipts, the attendance reports, the contract signature block, the payroll spreadsheet export, the EmpresaPlanilla constructor and the company info form in Tfrmfolea. Some of those call trimmed() or toUpper() and some do not, so the output is not even consistent between them.

I'd rather fix this at the point of display than rewrite the stored value. Other code probably compares or looks up by the raw RUT, and changing what is stored would risk breaking that. So I'm adding one shared formatter, RutConGuion, in the core text helpers (core/textos.h) and calling it wherever the company RUT is rendered. Files that don't already include that header need the include. The formatter has to cope with surrounding whitespace, a lowercase 'k', a value that already has a hyphen, and empty or very short input. It should also do the trimming and uppercasing that EmpresaPlanilla got from trimmed().toUpper(). A test should pin all of those cases down, and a slip header should render as digits, a hyphen, then the check digit.